The part list dialog builds its Close/Help button row by hand, while other dialogs are moving to one shared way of laying out button rows and choosing the default button. This dialog should follow the same convention, so that spacing and default-button behaviour stay uniform across dialogs and are easy to maintain.

Today the TPartListDialog constructor makes its own QHBoxLayout: CloseBtn, a stretch, then HelpBtn. The same pattern recurs in several dialogs, each also calling setDefault on some button separately. I want every dialog to build this row through the shared ButtonRow helper, which I am moving into its own header, core/ui/ButtonRow.h, and giving an explicit default-button argument. This dialog needs the form that takes a left group and a right group with a stretch between them. That keeps Close on the left and Help on the right, as now.

I pass nullptr as the default button. Nothing in this constructor calls setDefault, so no button is default today, and I don't want to change that quietly. Making it explicit also shows the choice was made on purpose. Adding the include is the only other change in this file. A test should check three things: the button order, that the stretch still sits between the two groups, and that neither button becomes default.